In the rhythm editor tests, checks of what was sent are split in two: a size assertion, then a comparison of the first message. A failure then shows only a count or one message, not everything sent. Each check should compare the whole sent sequence against the expected list at once.

Right now each rhythm test first does ASSERT_EQ(1u, Sent().size()) and then compares Sent()[0] with the expected DataSet. That takes two lines per check. When too many or too few messages go out, the size assertion stops the test and prints only a number, so I can't see what was actually sent. Inside the sensitivity loop it also aborts the remaining values. If I compare Sent() directly against std::vector<TBytes>{DataSet(...)}, one EXPECT covers both the count and the content. On failure it prints both vectors, and it doesn't end the loop.

The two checks that change are the one for key 35 with address 0x0209230C and the one in the loop at 0x02096210 with the stored value. The value each check expects stays the same. The performance and system editor tests are moving to the same whole-vector style, so this keeps the suites consistent. Each test should still pin down exactly one message with exact bytes.